The updater's messages are fixed English sentences built inside the exchange engine and the updater itself. Examples are the refusal when another updater has taken the device's session, the "no answer from the device" failure, and the per-operation log lines. They cannot be worded any other way, for instance in another language. Every line the updater logs and every failure it returns should be worded by a text source that the caller supplies.

Today Exchange_Engine builds its failure text by concatenating literals. Not_Authorized_Text glues device and `what` into one fixed sentence, and the timeout path in Exchange writes "no answer from the device at … after N tries". The engine holds the link, timing, cancel flag, session and clock but no text source, so nothing in it can choose other wording. The fix is to give the engine a `const Text_Source&` at construction, store it as `texts_`, and expose it through `texts()`. That way the steps built on the engine (Device_Steps) can word their own messages from the same source without each taking it separately. Not_Authorized_Text also gets the source as a parameter, because it is a free function. I could have kept a global default source, but passing it explicitly keeps tests deterministic and avoids hidden state.

Every constructor call has to change: Updater, Run_Update and Run_Update_Over_Udp take texts and pass them down. The version-refused and status texts probably need the same parameter. The engine keeps a reference, so the caller's source must outlive it. A test should pass a recognisable source and check that the not-authorized and no-answer failures carry its wording, with the device, what and try count filled in, and with the send-error suffix still appended.